DXF export is slow on drawings whose entities switch back and forth between a handful of colours. The writer only skips the nearest-ACI colour lookup when an entity has the same colour as the one just before it, so interleaved colours pay for the full search every time. Export should stay fast on such drawings and write exactly the same colour numbers.

Today the ENTITIES loop keeps one pair, lastColour and lastAci, and calls dxf::NearestAci whenever entity->Color differs from the previous entity's colour. Real drawings usually use only a few colours, but entities from different layers and pens interleave, so that single-entry cache misses often. A map keyed by colour would remember every colour but costs allocation and hashing for little gain. I will use a fixed table of 64 entries, indexed by a multiplicative hash of the colour (times 2654435761, keeping the top bits by shifting right 26). If two colours land in the same slot, the later one replaces the earlier and the lookup is simply recomputed, so the output cannot change. That index only stays in 0..63 if the product wraps at 32 bits, which holds if platform::Colour is a 32-bit unsigned type. I still need to confirm that.

The subtle edge is the initial state. Every slot starts as colour 0 with Aci 7, and colour 0 always hashes to slot 0, so a black entity hits without ever calling NearestAci. That is only correct if NearestAci(0) really returns 7, which I must check against the old starting value. Tests should check that the ACI written for each entity matches NearestAci of its colour, using alternating colours, colour 0, and colours that share a slot. Separately, DxfGroupWriter::Text will send plain printable ASCII with no caret straight to Line and skip the encoding pass. A test should confirm the output for such strings is unchanged.